Sheet counters for a page (its sheet, the document's last sheet, the running total over the job and the count down to the job's end) are slow on large jobs. Each query walks the page's document again, and the totals also walk every document before or after it, so asking for every page of a big job costs time that grows with the square of its length. Each job's numbering should be worked out once and reused while the job is unchanged. Results must stay correct when pages, trays, document starts, the sequence table or the driver change, and when several threads ask at once.

Today every public query starts over. `GetBlatt`, `GetLastBlatt`, `GetBlattGesamt`, `GetBlattGesamtNegativ` and `GetSheetCounters` each call `Locate` to find the page's document range, build a fresh `TSequenceSource`, and then walk the document. The totals also call `SumLastSheets` over every document from the job's start up to this one, or from after it to the job's end. The only caching is `fParsed` inside a `TSequenceSource`, and it lasts for one call. A renderer or export that asks for each page in turn therefore walks the job again for every page.

The same file already has `SheetNumbering(job, driverName)`, which returns a `TPageSheet` for every page. Each entry carries `Blatt`, `LastBlatt`, `BlattGesamt`, `BlattGesamtNegativ`, the bin name and `DocumentSeite`. I want to keep that result per job and per driver, and have the public getters read one entry from it. All four getters become thin wrappers over `GetSheetCounters`. That function keeps its early returns for a page without a job, a form page and an unknown index, and also returns empty counters when the cached vector is too short. Once that is done, `Locate`, `Walk`, `SumLastSheets` and the `CommandsOf`/`Step` members of `TSequenceSource` have no callers. I still need to check that `SheetNumbering` itself doesn't use them before I delete them.

The hard part is knowing when a cached numbering has gone stale. I'd rather keep cheap stamps than hash the job. The job gets a `SheetStamp` that moves whenever the page list, the documents' page numbers or the trays change, plus `NoteSheetsChanged` for code that edits a tray name later. The sequence table gets a `Revision`. That revision comes from a process-wide atomic counter, so a new table that happens to sit at the old table's address never looks unchanged. The cache stores the stamp, the table pointer and its revision, the driver name, the page count and the page pointers it was built for. As a second guard, on every query it checks the requested page itself: the same page pointer, the same bin name as `PageBins().SEQUENZNAME`, and the same document-start status. This catches a tray edit whose caller forgot to note it, at least for the page being asked about.

The cache lives in a mutable `SheetNumbering` attachment on `TDruckJob`, because the queries take a const job. A global mutex guards only the creation of that slot. Each cache then has its own mutex for the check and the rebuild. The function that hands out the numbering returns a `shared_ptr` to a const vector. A caller therefore keeps a consistent snapshot even if another thread rebuilds the cache under it. If the slot holds some other attachment type, `dynamic_cast` fails and the slot is replaced. Passing an index below zero skips the per-page check, which lets a whole-job caller reuse the cache.

The other changes that go with this: the job header needs the attachment, the stamp and the scope that bumps the stamp when page-moving operations end, including when they end by an error. `SetEntry` and `Clear` on the table must advance the revision. The header of this file must declare the new numbering function.

Tests should pin down four things. Each counter must equal what a fresh `SheetNumbering` gives, for pages in the first, middle and last document. Changing a page's tray, whether or not `NoteSheetsChanged` is called, or inserting, removing or moving pages, or editing the table through `SetEntry` or `Clear`, or switching the driver name must each give updated values. A form page and a page that isn't in the job must still give zero counters. Repeated queries on an unchanged job must return the same shared vector.